When one input holds several phase-noise traces, such as an export's traces 1 to 4, they come out in the same colour on the main chart and on the frequency-stability chart. You cannot tell them apart. Each trace should get its own shade of its input's hue, and the stability chart should use exactly the shades the main chart uses. Also, when no range is given with -r, the chart shades one band across all traces combined, which suggests a single integration range that does not exist. It should shade nothing and let the legend explain.

Today `chartInputOf` makes up a band when `options.analysis.band` is empty. It starts at the smallest `firstOffset` of the traces and ends at the largest `lastOffset`. It also sets `bandLabel` to "integrated over each trace's whole range" when the traces' ranges differ. In that case each trace is really integrated over its own range, so one shaded span covering all of them is wrong: it marks offsets that some traces never reach. I will drop the made-up band and leave `input.band` as the user gave it. A flag, `wholeRanges`, set exactly when there is no band, tells the layout to say in the legend that each trace was integrated over its own range. This is better than patching the label, because nothing gets drawn that isn't so. `ChartInput` loses `bandLabel` in favour of that flag, and the layout that used `bandLabel` needs a look so it reads the flag and writes the note.

The main chart is about to give the non-floor traces of one group distinct shades of the group's hue. The first keeps the plain palette colour, the second gets a darker shade, the third a lighter one. `stabilityInputOf` only passes the hue, which is the group's position in `groups`, so every ADEV, MDEV and TDEV series of one input would still share a colour. It has to work out each trace's member index the same way the main chart does.

I will keep a count per group, `members`, that grows alongside `groups`, with a new entry of zero whenever a group is first seen. A floor takes member 0 and does not advance the count. Any other trace takes the current count and then increments it. The order matters: the member has to be worked out before the `if (!analysis.deviations) continue;` check. Otherwise a trace with no deviations would skip its number, and every later trace in that group would be off by one shade compared with the main chart. A group first seen through its floor still gets its slot in `members`, so the hue indices stay tied to the order of `groups`, as they are now. The member index goes into `StabilitySeries` as a new fifth field. The struct, and the stability layout that chooses the colour, still need to take it and apply the same shading rule the main chart uses. Probably that rule should live in one shared place so the two charts cannot drift apart.

In `legendNotes`, the carrier and "normalised from" texts use `withPrefix(..., "Hz")`. I will switch them to `frequencyText`. This is probably the shared formatter that matches how frequencies appear elsewhere now that offset labels go through `decadeText`. The exact output for very large or very small carriers is worth checking against the old text.

Tests should cover four things. First, with no -r, `chartInputOf` leaves `band` empty and sets `wholeRanges`. Second, with a band given, the band passes through unchanged and `wholeRanges` is false. Third, for an input with a floor and several traces, where one trace has no deviations, the stability series carry member indices 0, 1, 2 in the order the main chart shades them, and the floor is 0. Fourth, a test confirms that the legend notes read the carrier through the new formatting.